The HTML page state still sits directly on CompilerRun as run.HtmlPage, even though it now belongs to the HTML target. This target-writer test still reaches into that old field and has to be moved to the HTML target's own state, so it builds and tests the same behaviour.

The EndTopic helper in this test sets up a run as if the topic page is in progress. It sets run.HtmlPage.EmptyPageOpen from the placeholderOpen argument. Then it creates the output file and calls target.WriteGap with TopicTextEnd. The HTML page fields are moving off the general run into HTML-specific state, which is reached through HtmlState(run).Page. The other tests migrating together with this one already use that form. Once the old member is gone, this file stops compiling.

The fix is to include compiler/writers/html_target.h and write HtmlState(run).Page.EmptyPageOpen instead. I am not adding a compatibility alias on CompilerRun, because keeping two paths to the same flag would hide the ownership change. The test's meaning stays as it is: the helper still decides whether the placeholder page counts as open before the gap is written. The existing expectations should hold unchanged. Any remaining uses of run.HtmlPage elsewhere still need a search.